Clicking an item on a main menu bar with the mouse should open that item's drop-down, the same way the Alt accelerator and arrow keys already do. The drop-down event should fire once, keyboard navigation inside it should work and pick an item, and the bar item should stop being highlighted once the menu closes.

The existing fixture already drives the main menu bar from the keyboard: Alt accelerators, arrows and shortcuts are covered, and IsShortCut is checked against modifier sets. The mouse path on the bar needs the same end-to-end behaviour. A click on a bar item should raise OnDropDown exactly once and open a modal popup that reads keys. Choosing an entry should fire that entry's click, and the bar's HotIndex should go back to -1 afterwards so the item does not stay lit. The bar's mouse handling probably needs a look to make sure a click reaches the same drop-down routine the keyboard uses, rather than a separate copy that could skip the event or forget to reset the hot item.

For the test, I build a File menu with Open and Exit. Inside OnDropDown I queue two VK_DOWN presses and a VK_RETURN through Headless(), since the popup runs its own loop once it is up. I click inside ItemRect(0), mapped to screen coordinates with At. Then I check that Opened equals 1, that Log holds only "E&xit", and that HotIndex is -1. Two downs landing on Exit suggests nothing is highlighted when the popup opens, so the first down lands on Open.